Renaming without replacing is unreliable on file systems that lack both a no-replace rename and hard links, such as FAT or exFAT through FUSE. Today it checks whether the target exists and then renames. Another program can create the target in between and lose it to the rename. Some drivers also drop the old entry before finding the new name impossible. Case-only changes have two more problems: long names can fail, and a file stranded halfway is hard for a person to find. Every failure should leave the file intact and findable, with any other program's file untouched.

Today `moveNoReplace` has a last route for file systems where neither `renameNoReplace` nor `link` works. It calls `lstatExists` on the target, refuses with EEXIST if something is there, fails with the look's own error if the look fails for any reason but ENOENT, and otherwise calls a plain `rename`. The comment already admits this is the one step with a race: a file created between the look and the rename gets replaced. There is a worse failure too. Some drivers remove the old entry before deciding the new name cannot exist, so a name the file system cannot hold can cost the file itself.

I want to claim the target first by creating an empty placeholder exclusively. The exclusive create refuses a taken name, or a name the file system rejects, before the real file is touched. The rename then replaces only our own placeholder. If the rename fails, the placeholder has to go. It must only go while it is still an empty regular file, because if another program wrote to it in the meantime, it is theirs. That is why `removePlaceholder` checks with `lstat` before calling `unlink`. An extra look before the rename would only narrow the race, not close it, so the claim is the better fix. For this to be testable, `RenameCalls` needs injectable `createExclusive` and `lstat` entries next to the existing ones. The other users of `RenameCalls` probably need a look.

The case-only change also needs rework. It currently goes through a temporary name containing ".sorvane-rename-". The leading dot probably hides it from a person if the undo also fails. Its length also does not depend on the old name, so a long name plus the suffix may exceed NAME_MAX. The new temporary name is the old name followed by a "~sorvane-" suffix. A person can still recognise it, and the listing, which only takes names ending in ".mp3" that do not start with ".", still passes it over. When the old name plus suffix would be too long, the old name is cut until the whole fits in NAME_MAX bytes.

In the tests, the positional helper `withFailing(rename, link, unlink)` cannot grow to five failing calls readably. I am replacing it with a small struct of errors and designated initializers, so each case names only the calls it breaks. The unlink failure still applies only to "old.mp3", so cleanup of other names keeps working. The expectations after a failure can no longer be derived from `targetExists` alone. Each case instead states what is left at the new name: empty means nothing. The entry count then follows from that.

The new cases are:
- A refused claim, meaning a name the file system cannot hold: it fails with EPERM and leaves only the old file.
- A rename that fails after the claim: the placeholder is gone and the error is EIO.
- Another program taking over the placeholder just before the rename: its "precious" contents must survive next to the untouched old file. I build this with a `rename` that writes to the target and then fails.

The case-change test should run over three call sets: the kernel, a case-insensitive simulation, and the claim route. Each set gets a short name and a 248-byte name of 122 "ö" plus ".mp3", whose upper-case form must be all that remains. The half-way test gets two cases, both ending in EIO with exactly one entry. When only the second step fails, the entry is the original name. When the undo also fails, the entry starts with "pink floyd - time.mp3~" and still holds "song". The fake matches the temporary name by "~sorvane-" instead of the old marker.